The status-block filter decides which routing messages (send to main, sub send) reach the views using its own hardcoded ranges of 0..1 and 0..3. The views apply those same messages through separate logic. The acceptance rule should come from one shared definition of a valid route, so the filter and the views cannot drift apart.

Right now StatusBlocks::isDeliverable accepts a SendMain message when length is at least 5 and d0 is 0 or 1. It accepts a SubSend message when length is at least 5 and d0 is 0..3. The input view applies these through SyncRoute::applyToInput, and the select view is getting named routing fields as well. So the number of mains and sub groups would be stated in two places. If one changes and the other does not, messages are either dropped before they reach the views, or they arrive and get ignored. I'll fold both cases into one branch that keeps the length check and asks SyncRoute::isRoute(code, d0). That means including syncroute.h.

I could keep literal bounds and only add a comment, but that is exactly the drift I want to avoid. A test should pin down that d0 of -1 is rejected for both codes, as are 2 for SendMain and 4 for SubSend. It should also pin down that length below 5 is still rejected and that the other codes are unaffected.